Every time a drawing is saved and reloaded, it moves half a pixel up and to the left. A level-set shape's outline should land on the pixels of the mask it was built from. A round trip should leave the drawing where it was, not creep a little further with each save.

Today drawCairo for a ZazizEvozuBase builds its path straight from shape.polygons in cell coordinates. It only calls cairo_save after the path is built, and it returns early without saving when no loop produced a path. A level-set cell sits on the point (x, y), but it stands for pixel (x, y) of the source mask, which covers the square from (x, y) to (x + 1, y + 1). So the outline belongs half a pixel right of and below its raw coordinates. Drawn unshifted, the shape lands half a pixel up and left, and saving and reloading turns that offset into drift. The test surface currently hides this by translating its own context by 0.5.

I want the shape to own this offset rather than each caller. I'll move cairo_save ahead of the path, apply cairo_translate(cr, 0.5, 0.5) before cairo_new_path, and give the early return for an empty shape its own cairo_restore so the save and restore stay balanced. The test helper's translate then has to go, or the drawing would shift twice. A test should pin down that cell (x, y) fills pixel (x, y) with no extra translation from the caller. It should also check that a save and reload cycle leaves the rendered pixels where they were. Other callers that add their own half-pixel shift probably need a look too.